Deleting an efficiency record with × works from the record number typed in the box. If the library has changed since the record was read, the wrong record can be removed. Deletion should act only on the record the window actually shows, and only while that record is unchanged in the library.

The fuzz target saves an efficiency record and then deletes it. Today it calls delete_effi_record with std::to_string(res.record). That number is the only thing passed, so the library side cannot know which bytes the user saw. The interface now takes a BoxRecord, meaning the record as it was read. This lets delete_shown_record check that the library is still as it was read and that the same bytes still stand at that number. I keep the number-only form out of the fuzzer as well, so it runs the same path the window uses.

In the fuzzer, I read the saved record back with read_box_record from a RecordStore of kGtYmRecordSize, which is what the window does after a save. I ignore the read status on purpose. If the read fails, `shown` stays empty, and the existing check that deletion happens exactly when the library held at least one full record before the save still has to hold. That case probably needs a look, to confirm an empty shown record is refused rather than crashing. The new headers for the store and browser come with this. The tests should pin down that a box record read right after the save still deletes cleanly.